Construction and object orders are meant to hand their cells out to the work queue at a steady rate of real seconds: floors at their speed, walls at half of it, objects at a fixed 25 a second. Nothing checks that pacing frame by frame over time, and nothing checks what happens to an order that is saved halfway through. After loading such a save, an order must carry on handing out its remaining cells within about a second, however much real time had passed before saving. It must never stall or skip ahead.

The existing tests cover how fast an order is: the rectangle's cell count, at least sixty, halved for walls. They also cover finished and cancelled jobs leaving in the next frame, and jobs moving with their cells when the map is resized around a save. None of them follows an order through time. They do not check how many cells are queued in the commit frame, one second later and two seconds later. They also do not check that a partly handed-out order survives a reload with its pacing intact. Those are the gaps I want closed.

For pacing, one table-driven test is enough. A 20 by 10 floor has 200 cells and goes at 200 a second. A wall of the same size goes at 100 a second. A 30-cell cable run goes at 25 a second. The count in the commit frame shows that hand-out starts a little before the commit: 0.02 s before for constructions, giving 4 floor cells and 2 wall cells, and 0.05 s before for objects, giving about 1 cable. After one second the counts are 200, 102 and 26. After two seconds every order has emptied, at 200, 200 and 30. A rate times a float clock time can land on either side of a whole number, so I allow one cell of slack for the first two checks. The last check is exact, because by then everything must be out. SCOPED_TRACE with the case name tells the cases apart, and each case starts from a fresh world.

The reload case matters most to me. The system keeps a running clock in m_clock and a per-job m_timer. If only one of them were saved relative to the other, or the clock restarted at zero on load, a job whose timer sat an hour ahead would wait an hour. A job whose timer sat behind could dump everything at once. To catch both, I advance both values by 3600 s before saving, which stands in for a long session. This checks that what matters across a save is the gap between the clock and the timer, not their absolute values.

After the reload, the queued count must equal the count before saving, with nothing handed out twice or lost. Exactly one job must remain. One more second must bring the floor to all 200 cells, and the job list must then be empty, since the order is handed out, paid for and removed. Before saving, I assert that the count after half a second lies strictly between 50 and 200, so the save really happens mid hand-out.

The fixture helpers these tests lean on are probably already there: Seconds, CountQueued, Reload, MakeWorld and the material constants. I should check that Reload keeps the job list order, so that m_jobs[0] refers to the floor order. The campaign work going on alongside does not touch construction, so nothing else needs to change for these tests.